When the sync window asks the user to trust an unverified camera's fingerprint, its footer buttons cannot be driven from the keyboard. Escape should back out through Cancel, and Return should activate "Trust and Connect", which should be the default button. That way a keyboard user can answer the prompt without reaching for the mouse.

The trust pane for an untrusted camera shows the "Verify Garden" title, the presented fingerprint, and two footer buttons titled "Cancel" and "Trust and Connect". The existing test already has a comment saying that Escape's "Cancel" closes the window and lets the pass go. The work is to make the keys actually match that: the button named cancelButton gets Escape as its shortcut, and the one named trustButton gets Return and becomes the default button. Where the footer buttons are built probably still needs a look, to see whether other panes set shortcuts the same way, so that this pane follows the same pattern rather than handling key presses on the window.

Return on the default button means trusting an unverified key with one keystroke. I accept that because the fingerprint is shown right above the button and the user has asked to connect. The test should check each button's shortcut() against QKeySequence for Key_Escape and Key_Return, and check that trustButton reports isDefault(). It should do this before the screenshot, while the existing Cancel-closes-the-window check stays below it.